The report viewer has three rough edges. When I pick an entry in the contents tree, the page scrolls so that the anchor line lands at the top. For a figure, that line is where the figure ends, so I have to scroll back up to see it. Printed and PDF reports carry no page numbers, which makes a long stapled report hard to follow. A folder passed on the command line with a Japanese name fails or aborts when the process runs under the C locale. Entries should open at the top of their block, every printed page should show "n / N" in its foot, and Japanese folder names should work whatever the locale.

At present OnItemActivated reads the anchor name stored on the tree item and hands it to QTextBrowser::scrollToAnchor. Qt brings the anchor's own line into view, and for a figure the anchor sits on the line where the figure ends. The reader therefore lands at the figure's bottom edge. What I want at the top of the viewport is the top of the block that holds the anchor.

I could keep scrollToAnchor and then correct the offset, but the height to correct by is unknown. Instead I find the block myself. I walk the blocks of doc_ and their fragments, looking for a char format whose anchorNames() contains the name. Once found, I take blockBoundingRect from the document layout and set the browser's vertical scroll bar to the rounded top. A null doc_ now returns early along with a null item, and an empty anchor returns before the search. If no fragment carries the anchor, nothing scrolls, which is what scrollToAnchor did too. The walk is linear, but a report is small and this runs once per click. A test needs to reach the browser to check the scroll position, so the header gets a Page() accessor.

For page numbers, PrintReport currently calls QTextDocument::print. That paginates for us but gives no hook for a footer. I take over the page loop instead. I begin a QPainter on the printer and compute a scale of logicalDpiX()/96, because the document is laid out in 96-dpi document pixels from the paint rect. Then for each of pageCount() pages I call newPage between pages and paint it. I put the painting of a single page in its own function, PaintReportPage, and declare it in the header. The page body is the rectangle at index × page height. I scale, translate up by its top, clip to it and draw through the document layout with a matching PaintContext clip. Then, in a separate save/restore, I draw "%1 / %2" centred in the bottom margin, which I read from the root frame format. I use the document's default font at pixel size 11, roughly 8 points in document pixels, in black. If painter.begin fails, nothing is printed and the function returns. Because WriteReportPdf presumably goes through the same printer path, PDFs should get the foot as well. That is worth confirming.

One edge I should check is whether the bottom margin set by BuildReportDocument is large enough to hold the text. If it is zero the number collapses into nothing. Another is the last page, which must still say "N / N".

For the locale issue, FolderFromArguments builds paths through toStdWString. Under the C locale, std::filesystem cannot narrow wide Japanese characters and the program aborts. Going through UTF-8 with core::Utf8ToPath avoids the process locale entirely. I apply it both to the directory check for dash or slash words and to the folder assignment. The command-line entry point has a similar ToPath helper that should get the same treatment.

The tests should pin down a few things. FolderFromArguments with "計算書" should resolve to cwd joined with that folder while the tests run under "C". Activating a figure's contents entry should put the block top at scroll value zero offset. Ideally, painting a page onto an image should leave ink in the foot margin.